Several dialog source files each define their own private copy of the same small helper. It gives a newly created widget its object name and hands the widget back. The copies have already drifted apart: one takes a QString where the others take a plain C string. This makes the widget-naming code harder to keep consistent, and it is easy for a future dialog to add yet another slightly different copy. I want all these dialogs to name their widgets through one common facility, with every widget keeping exactly the object name it has today.

Right now this file has its own anonymous-namespace template, `named`, which takes a widget pointer and a `const char*`. It sets the object name through `QString::fromLatin1` and returns the same pointer, so construction and naming fit in one expression. The helper is used in several places: the shared `ok_cancel` row builder for "Btn_OK" and "Btn_Cancel", `TFScanModbusStart` for "L_Start" and "E_Start", `TFModbusStartAdd_SD` for the "SG_Start" table and the two checkboxes, and `TFInsertKeyWireless` for the key label, edit and buttons. The dialog for new ID nodes and the scan-decode dialog carry an identical copy. The meter-bus dialog has a variant that takes `const QString&` and relies on implicit conversion when its lambdas pass C strings.

The problem is duplication, not behaviour. Every copy does the same thing, but each lives in its own translation unit, so a change to how widgets are named would have to be repeated in each file. The one variant that differs is already a sign of drift. The object names probably matter elsewhere, for example for styling, lookup by name or text loading keyed on them. That is a reason to have exactly one definition of how they are applied.

I want one shared helper, `Named`, and every local copy deleted. The dialog for new ID nodes also takes `Named` from the `mbus/sibling.h` header, so I include that header here rather than creating a new one. I still need to confirm that `Named` is declared there with a template shape that accepts any widget pointer and returns the same type. The assignments to typed members such as `SG_Start_` or `E_Key_` depend on getting the derived type back, not a bare `QWidget*`. I also need to confirm it is reachable from inside `namespace gui` without qualification. I keep the call sites otherwise untouched: same widgets, same parents, same name strings.

On edge cases, the names here are all plain ASCII, so decoding them as Latin-1 or as UTF-8 gives the same result. The meter-bus dialog's lambdas pass `const char*`, so the shared helper must accept that directly, or through an overload, without ambiguity against its old QString form. Removing the local templates also avoids any chance of a lowercase local helper shadowing or confusing readers next to the shared one. The other files with copies change the same way: add the include where needed, drop the local template, and rename the calls.

A test should pin down that each dialog still exposes its widgets under the same object names. For example, `findChild` on a `TFScanModbusStart` should return a QLineEdit named "E_Start", and `TFModbusStartAdd_SD` should have "SG_Start", "CB_Enable_NS" and "CB_Enable_IN". `TFInsertKeyWireless` should still have "E_Key" with its 32-character limit, and every dialog built through `ok_cancel` should still have "Btn_OK" and "Btn_Cancel". Beyond that, a clean build of all the touched dialogs is the main check that the shared helper resolves with the right types.